The test support code has two helpers that do the same job: run Qt events until a condition holds or a deadline passes. The network serial port tests and the title window tests use one, and the rest of the suite uses the other. Keep only the existing waitFor and move every test onto it. Today waitFor spins the CPU while it waits, and its 2-second default is tight on a loaded machine. It should wait without spinning and allow a generous deadline. That deadline only limits how long a test that has already failed keeps running.

The network serial port tests include the support header for waitUntil and call it everywhere. That covers connectPort, the raw TCP and RFC 2217 byte checks, the dropped-connection and idle-close cases, and the flood test. The title window helper waitForEnd also calls it, with a 20000 ms deadline. Other suites, such as the SerForm and end-to-end tests, already use waitFor. I don't want to judge waitUntil from memory, so I will read its body before I delete it. Whatever small differences it has, keeping two names for one idea invites drift, and the next test author has to choose between them for no reason.

The current waitFor starts a QElapsedTimer and loops on processEvents(AllEvents, 20) until the predicate holds or more than deadlineMs has passed. The default is 2000. processEvents with a maximum time does not block while it waits for work; it returns as soon as nothing is pending. So while a socket is connecting or the 4 MB flood is still draining, the loop spins as fast as it can. It burns the CPU the server side needs, and it can make the timing-sensitive tests slower or flaky. The 2-second default makes this worse, because a busy machine can miss it without any real fault.

I'll rewrite waitFor so that each round runs a short QEventLoop, ended by a 5 ms QTimer::singleShot. The thread then actually sleeps in the event dispatcher between checks, and socket and timer events are still handled as they arrive. A QDeadlineTimer replaces the elapsed-time comparison, and the check becomes hasExpired. I considered a larger processEvents slice or a sleep between calls. A sleep stops event handling outright, and a bigger slice still spins. A nested loop with a timer is the usual Qt answer. I'll raise the default to 10000, because passing tests return as soon as the predicate holds and never pay for the deadline; only failures wait that long. The comment on the helper should say this.

Then every waitUntil call becomes waitFor and the includes switch headers. The call in waitForEnd keeps its explicit 20000. The calls in this file pass no deadline, so they pick up the new default, and I should confirm that nothing relied on waitUntil's default. ClosingWhileConnectingAbandonsTheOpenWithoutAWord uses the helper as a pause: it waits for a QElapsedTimer to reach `after` and then 100 ms, and ignores the result. With 5 ms ticks these pauses can run a few milliseconds over, which is harmless because the test only checks that nothing happened. The RFC 2217 test builds `reply` inside the predicate, calling readAll on each check. More frequent checks just read smaller pieces, and the size test on `reply` still holds. Once nothing includes the old header, it can go.

There are some edge cases. The predicate runs once before any wait, so an already-true condition returns at once. A lambda that captures by reference stays valid because the nested loop runs on the same stack. The flood test waits for bytesToWrite to reach zero, which is the slowest of these waits and gains most from the longer deadline.

No new test targets the helper itself. What has to hold is that the existing network, title window, SerForm, SetForm and end-to-end suites pass unchanged in meaning. They should also stop pinning a core while they wait, and leave no caller of the old helper behind.